When the translation service can't be reached, or fails one request, a status refresh today shows the user as signed out, or shows an empty task list. That looks as if the session ended or the tasks vanished. The session should stay on screen with the account and tasks last learnt, plus the error. It should end only when the service refuses it. Also, one account's upload failure should not be shown to the next account that signs in.

Right now StatusRefresh builds its answer from localStateLocked. If either the /me call or the task list fails, it returns early with only the error, and the account is left empty. Nothing from an earlier good refresh is kept, so a single 503 or a dropped connection looks the same as being signed out. Separately, lastUploadError survives Logout and a Login as a different user, so the next account sees the old "积分不足" message.

I'll keep the account and tasks from the last answered refresh in the Client, as knownAccount and knownTasks, and update each part only when its own request succeeds. The alternative is clearing everything on any error, which is what causes the problem now. After a restart nothing is cached, so I fall back to an Account carrying only the session's user id. Only a 401 on either call, or a /me answer with no account, clears the cache and leaves the account empty. Login has to seed knownAccount, and Login to another user plus Logout must clear the upload error and the cache. Tests should cover a one-time task-list 503, a dropped /me, a restart with all GETs failing, a logout from another device, and the upload error not carrying over to the next account.